The version-4 migration that rebuilds event_completions still spells out its event_type CHECK list by hand. Meanwhile the fresh schema now writes its CHECK lists from the shared vocabulary. If an event type is added to the vocabulary and this copy is missed, upgraded files and fresh files disagree on which events they accept. The rebuild's CHECK should come from the same vocabulary. The stored text must stay exactly as before, because sqlite_master keeps it.

Today kRebuildEventCompletions is a single raw string literal. Its event_type list is typed out as 'bill', 'income', 'one_time_income', 'one_time_expense' and 'one_time_transfer', with a line break before the fifth value. The fresh schema already builds its CHECK lists from vocabulary arrays through the shared helper sql_text::check_values, and vocabulary::kEventTypes exists, so this hand copy is the odd one out. I will turn the rebuild into a constexpr function that splices check_values(kEventTypes, 4, 56) between the raw-string halves. Then I freeze it with sql_text::fixed into a constant-size buffer and expose a string_view under the old name, so callers that take the text keep working. A constexpr std::string cannot outlive constant evaluation, which is why I need the fixed buffer. Using the same helper, rather than a local formatter, keeps the wrapping rule identical to the fresh schema.

The layout matters byte for byte. The wrap must fall before value index 4, which is one_time_transfer, with 56 spaces of indent, so the rebuilt table's text matches what a fresh file has. kEventTypes also has to list its values in exactly this order. Callers that used the old const char* need a look, since they now get a string_view with no terminating NUL. A test should compare the migrated event_completions text in sqlite_master with a fresh file's. The schema test already pins the fresh event_type fragment.